The Find and Replace dialogs report "not found" and Replace All's completion through the application-wide prompter. These messages should go to the owning window's prompter instead, so that they appear over the right window. Tests or the application can then redirect or silence them per window.

Right now RunFind and RunReplace only take the view, the settings, the user key and a parent widget. FindTextChoice and ReplaceChoice call platform::prompter() directly for misses, and ReplaceAll calls it again for its completion message. Because of that, a window whose prompter has been pointed elsewhere still gets global message boxes from search. The fix is to hand a platform::Prompter& down through RunFind and RunReplace into the dialog constructors and on to the choice objects, which keep it as a reference. I prefer an explicit parameter to a lookup inside the choices, because the choices know nothing of the document. A default argument would quietly fall back to the global prompter, so I won't add one.

The caller is COrvelleView. When it has a doc_, it passes doc_->Host().Prompter(). When it has none, it passes a local SilentPrompter that lives for the duration of the modal exec(). That lifetime matters, because the dialog headers require the prompter to outlive the dialog. Tests should check that a miss and a Replace All each reach the injected prompter and never the global one.